Each picture made on demand leaves its scratch folders on disk until the picker window closes, so browsing many pictures piles up temporary files. When an on-demand job ends, its working folder, and the output folder of a picture made only for viewing, should be removed. A dragged picture's file must stay, because the program it was dropped on may read it later. Separately, the "wait until saved" message should still clear once saving finishes.

Today `MakeOne` gets a `folder` and a `work` folder, the latter from `scratch_.Make()`, and starts a `OnePictureJob`. `EndOnDemand` only bumps `onDemandSerial_` and resets `onDemand_`. Nothing removes those folders, so they stay until the scratch area itself goes, probably when the picker closes. The header already declares `onDemandFolders_`, but neither `MakeOne` nor `EndOnDemand` fills or empties it. I will have `MakeOne` record `work` every time, and `folder` only when `load` is set. `EndOnDemand` will then pass each recorded folder to `scratch_.Remove` and clear the list. Leaving out the dragged picture's folder is deliberate, since the drop target may open the file long after the job ends. I assign to the list rather than append to it. That relies on the previous job having been ended before a new one is made, which I should confirm in the callers. I record the folders only after both names come back non-empty, so an early nullptr return records nothing.

While I'm here, I'll replace the `waitedForSave` dynamic property on `state_` with a plain `toldToWait_` member. It is clearer and is checked at compile time. `Busy` sets it, and `SetSaving(false)` clears it and the state text, the same as the property did.

Tests should pin down three things. After a viewed picture's job ends, both its folders are gone. After a dragged picture's job ends, its output folder still exists. `Busy` followed by `SetSaving(false)` empties the state line.